The shared widget classes still carry vague placeholder names such as MyComboBox, MyLineEdit and MyDialog. Other names, like CenterShowWT and CenterShowForCenterWT, don't say what the class does. This makes the code harder to read and search. We want descriptive names across the project, and the rotate page tests must keep compiling and checking the same behaviour.

The rotate page test includes widgets/MyComboBox.h, MyLineEdit.h, CenterShowWT.h and CenterShowForCenterWT.h. In panelAtStart it loops over param->flopBox() and param->flipBox() as const MyComboBox pointers. The widget classes are being renamed project-wide: the combo box becomes StyledComboBox, the line edit becomes StyledLineEdit, and the two centre-show widgets become DropArea and DropTarget. RotateImgParamWT's accessors now return StyledComboBox and StyledLineEdit, so this test has to follow. Otherwise the includes break and the loop's element type no longer matches what flopBox() and flipBox() return.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive. Aliases would only leave the vague names lingering. The fix here is small: swap the four includes and change the loop variable type. Nothing else in this file needs to change. The assertions stay as they are: two items reading 否 and 是, plus the angle field's placeholder and tooltip. The test should still pass unchanged, which confirms the rename is purely mechanical. The sibling compress, resize, convert and print tests probably need the same treatment.